Reversing a settlement of a charge writes back the issued amount, due date, cancellation date and slip number as the charges list loaded them. If another clerk re-issued the charge after the list was read, the reversal quietly undoes that re-issue and reopens the charge for the old amount and date. A reversal should bring the charge back to what it is stored as being issued for, whatever the list held.

Right now sqlEstorno builds an UPDATE on RECEBIMENTO that sets the status from TCobranca::sqlStatusAposEstorno. It also copies several fields out of the _TDado the list supplied. VL_TOTAL_RECB comes from d.valorEmitido, converted with ToCurrency and valorParaDecimal. DT_VENCIMENTO_RECB comes from d.vencimento, parsed as dd/MM/yyyy. DT_CANCELAMENTO_RECB comes from d.dataCancelamento, and ST_NOSSONUMERO_RECB from d.nossoNumero. Empty dates go in as NULL. Every one of these is a snapshot from the list. If someone re-issues the charge in between, the reversal overwrites the new values with stale ones.

The remittance columns already follow the rule that the stored row decides, so I am applying the same rule here. I set VL_TOTAL_RECB=VL_EMITIDO_RECB so the total is taken from the row's own issued amount. I stop writing the due date, the nosso número and DT_CANCELAMENTO_RECB, which the comment calls the date of the last edit, so they stay as stored. DT_RECEBIMENTO_RECB and DT_LIQUIDACAO_RECB are still cleared. Another option is to compare the list's issued amount inside the UPDATE and refuse on a mismatch, the way liquidarCobranca now does with VL_EMITIDO_RECB. For an undo, though, reading the stored values is simpler and has no failure path. The date-formatting lambda and the vencimento parsing then go away. As a side effect, the NULL handling for an empty date is no longer needed here.

Callers that fill valorEmitido, vencimento or nossoNumero only for this statement probably no longer need to, and that is worth a look. A test should settle a charge, change its VL_EMITIDO_RECB and due date directly in the database, and then reverse it using the old list data. The total should equal the new issued amount, the new due date and slip number should be unchanged, and the receipt and settlement dates should be NULL.